When Help is opened with F1 from a modal dialog, such as the canonical-representation input dialog, the help window cannot be read or scrolled beside it. The help window should appear in front of the dialog and respond to input while the dialog stays open.

ShowHelpPage keeps a single help window. It creates that window once, together with its QTextBrowser, then sets the title and the source on each call. The window's parent is fixed when it is created. A modal dialog blocks input to every window except its own, so a help window that does not belong to the dialog stays unusable next to it. It may also sit behind the dialog. Making the help non-modal would not help, because the blocking comes from the dialog.

On each call I'll look up QApplication::activeModalWidget(). If the window's parent differs, I'll reparent it to that widget, still with the Qt::Window flag. When no modal dialog is open the owner is null, so the help becomes a top-level window again. setParent hides a visible window and can lose its position, so I'll record isVisible() and geometry() beforehand and restore the geometry if it was shown. Whatever code later shows the window should still bring it up. A test should press F1 inside the modal InputDialogView. It should check that a visible "Velkarn Help" window appears, that its parentWidget() is the dialog, and that it actually draws itself.